ORDER BY with several keys does not honour every key. A later key that is not a selected column is silently dropped. When the first key is not selected, all later keys are ignored. A later key that names nothing, such as an unknown name or a position past the output, is not reported either. Every key should count, whether or not it is selected, and any key that names nothing should fail with OrderByColumnNotFound. Separately, sorted JSON output must never hold a row cut short when escaping a value runs out of memory.

Right now `RowSink::create` resolves only the first ORDER BY key in full. If `resolveOrderByIdx` finds it among the output columns, it becomes `keys_[0]`. The extra keys go through the same lookup, but a miss there is skipped: the comment says a further key that names nothing is left out. If the first key is not an output column, the code searches `header.lowered_views`, stores the record position in `header_key_`, pushes one key with column 0, and never looks at `order.extra_keys`. So `SELECT a, c ... ORDER BY a, b DESC` sorts by `a` alone, and `SELECT c ... ORDER BY b DESC, a` sorts by `b` alone. A typo in a second key gives a quietly wrong order. `ORDER BY id, 7` probably also falls into the silent-skip branch, assuming the resolver returns no position for it rather than an error; I need to check that.

The root cause is that only one key can point into the record, through `header_key_`. The multi-key path, `MultiKeyCtx::appendKeyLine`, reads key text straight out of the output `values` by position. A record-only key has no slot there. Extending `header_key_` into a second parallel list would keep two index spaces tangled together.

My plan is to describe each key by where its text comes from: a column index plus a flag saying whether it indexes the output values or the record fields. These sources live in `key_sources_`, in key order. One helper applies the same procedure to every key: try the projection, then the lowered header names, and return `OrderByColumnNotFound` if both miss. Then `keyText(source, values, fields)` replaces `sortKey` and picks the right span, keeping the existing bound check so that short records yield an empty view. `collect` takes the first key's text from `key_sources_[0]`, so the single-key and top-K paths keep one key as before. For several keys, I fill a per-row `key_values_` vector and hand that to `appendKeyLine`. That means `keys_[i].column` must now mean "field i of the key texts" rather than an output position. I set it to the source's index as each key is pushed, so `keys_` and `key_sources_` stay in step. `key_values_` is sized once after resolution, which avoids reallocating per row. The header comment on `create` and the member comments need updating to match.

A smaller problem sits in `appendOutputLine`. The result of `appendJsonEscapedToList` is discarded with `(void)`, so a failure would leave a half-written value followed by a closing quote. The output buffer is a `std::string`, so any other growth failure there already throws. Throwing `std::bad_alloc` on failure puts this path on the same route, which ends the query with OutOfMemory instead of emitting a truncated row. That needs `<new>`.

There are edge cases to keep in mind. Record fields shorter than the header still give an empty key. A mix where output keys and record keys alternate must keep their declared order and direction. The header lookup compares the term as given against lowered names, the same way the old code did, so case handling does not change.

Tests should pin down several things. A later key that is not selected must change the order; with ties on `a`, `b DESC` should give x rows t, p, r. A first key that is not selected should still let later keys break ties. An unknown later key should fail with OrderByColumnNotFound, and so should an out-of-range later position. The existing single-key unknown-column case should still fail the same way.